When an object's record is filled by a clone rule from another object, typing a material or texture number still overwrites that record. Stepping the material or texture is already refused and the user is told why. Setting the numbers directly should be refused and reported the same way, so the clone's record stays intact.

Right now setMaterialNumber and setTextureNumber only check that the value is between 0 and kLastStepped, then write into currentObjectRecord(). The other edits of a cloned-into object, such as stepMaterial, stepTexture, setPrimitive and setAlphaMode, are probably guarded by recordRefused(). The test expects each of those to leave the record unchanged and add a status message. These two setters skip that check, so a typed number changes a record that belongs to the clone rule. The fix is to add !recordRefused() to each condition after the range check. The range check stays first, so an out-of-range value is ignored without a message. Only an in-range value on a refused record is reported. I am assuming recordRefused() itself writes the status line and tells the dialogs to show the record again.

The SceneEdits test that refuses edits on a cloned object should also call setMaterialNumber(7) and setTextureNumber(7). After those calls it should still check that memcmp shows the record unchanged and that the undo counter has not moved. The expected count of status messages goes from 9 to 11, one per newly refused call. The first message should still name the clone rule.